Anyone can change the shared text drawing state: scripts, tests and fuzz helpers take a writable reference and poke at its kerning, colours and clip fields. This makes it hard to reason about which settings a draw sees. Text state should be readable by everyone but changed only through a small, deliberate set of operations.

Today `display::Text()` hands out a mutable `TextState&`. This font exercise helper grabs that reference and assigns `PaletteColors`, `SmoothColor` and `KerningOn` directly, and so do the script commands and many kerning tests. I plan to make `Text()` return a const reference, so every one of these writers stops compiling until it is converted. Here the conversion is mechanical: the three-colour palette, the smooth colour and the kerning flag each go through their own setter. The values stay the same, and so does the kerning loop. Readers such as the clip assertions in the tests can keep calling `Text()`.

I prefer narrow setters over a copy-modify-write-back API. Callers only ever touch a few fields, and a setter documents exactly what can change. A palette index setter should also ignore out-of-range indices rather than write past the array. Other callers of the mutable reference, including the layer commands and any remaining tests, all need the same treatment. The tests should still pin down the same widths and advances with kerning set through `SetKerning`.